Effective-rights look-ups in the simulated directory tree read every ACL value of every level on the object's path, and they do so again for each principal. This gets slow on objects with long ACLs. I want each subject's values, and the inherited rights masks, found directly. Results must stay the same however subjects, masks and [This] are interleaved in the tree file, and reading the "ACL" attribute must still give file order.

Today `Walk` loops over a level's whole `Acl` twice. The first pass skips everything but `SUBJ_IRM` to apply the masks. The second skips masks and anything `Matches` rejects. `Matches` turns `[This]` into "principal equals the object asked about". Both passes are linear in the ACL for every level and every principal. I plan to sort each object's `Acl` by subject once after loading, using a stable sort so equal subjects keep file order. Then a lookup returns the one contiguous range for a subject. `[This]` becomes its own range, merged in only when the principal is the object itself. I prefer this to a per-object map because it costs no extra memory and keeps the values in one vector. The "ACL" attribute in `Attrs` stays in file order, so attribute reads don't change. The literal 0x40 in the mask step should become `DS_INHERIT_CTL` while I'm there.

The test has to prove that the order in the file no longer matters. One subject's values should sit two entries apart with other entries between them, and both should still count. A mask listed after the values should still filter what is inherited. `[This]` should reach both the object itself and residents that hold the container as a principal, and nothing else.